The criteria recalculation benchmark carries its own copies of two small helpers: one that types a cell's text into the workbook and one that reads the thread's CPU clock to time the recalculation. Other benchmarks need the same two things, and separate copies can drift, so the benchmarks may end up typing cells or timing recalculation in subtly different ways. I want this benchmark to use the typing and timing the benchmarks share. Its workbook, its formulas, the "typing failed" skip and the recalc_ms counter should all stay as they are, so its numbers remain comparable with earlier runs.

Today CriteriaRecalc types each cell through a file-local Type. It parses the text with CWorkSheet::ParseCellInput into a static buffer of kCellInputCapacity bytes, using a zeroed NumFormatParams, and inserts the record into book.activeWorksheet->cells. It times Recalculate with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Neither helper depends on this benchmark. They are why the file includes time.h and the cell-input header. The benchmark file that builds totals layouts is being tidied the same way, with its start-up settings and timed-book creation gathered into single helpers, so moving these two into shared bench headers fits that work.

I will call the shared CpuSeconds and TypeCell in their place and drop the local definitions along with the includes they needed. TypeCell takes the sheet explicitly, so I bind a reference to *book->activeWorksheet once, right after NewDocument, instead of reaching through the book on every call. Passing the sheet also lets other benchmarks type into a sheet other than the active one. I still need to check how activeWorksheet behaves when NewDocument fails, because the reference is now taken before typed is tested.

The main thing to confirm is that the shared pieces behave exactly like the local ones. CpuSeconds has to measure the calling thread's CPU time, not wall time or whole-process time; otherwise recalc_ms changes meaning and can no longer be compared with earlier results. TypeCell must still return false when parsing yields nothing or insertion fails, so the "typing failed" skip keeps working. A check should confirm that the benchmark still fills all three columns over kRows rows, still reports recalc_ms, and gives recalculated values unchanged from before.